A new Scenery Library tab is coming that adds scenery folders to the simulator's scenery list. It has to write an area's Local path exactly as the scenery installer does. Today that rule lives only inside the installer. It should be shared so the two can never disagree.

Right now SceneryInstall::sceneryLocal has two cases. When the scenery is not optional, it returns "SCENERY\\" plus the name plus "\\Scenery". Otherwise it takes the full path of the chosen folder's Scenery subfolder and the full path of state.FSim, making sure the root ends in a backslash. It compares the two case-insensitively with dos::startsWith and dos::lower. If the folder lies inside the simulator, it returns the part relative to the root; if not, it returns the full path. The new library tab's "Add Folder" needs the same rule for the folder a user picks. Copying those lines there would let the two drift apart, so I'm moving the logic into a shared areaLocal(fs, FSim, folder) in scenery_area.h and having sceneryLocal call it.

The non-optional early return stays in the installer because it belongs to the installer alone. The edge cases have to carry over unchanged: an empty FSim, a root that already ends in a backslash, and paths that differ only in case. One more probably matters: a sibling folder whose name starts with the simulator folder's name. It must not count as inside, and the appended backslash should guarantee that. A test on areaLocal should pin down all of these, and the installer's results should stay the same.